The document table in the recordset now has one more field. The recordset tests still assume the old, shorter layout, so the check on field count and on numbered access past the last field fails. The tests should describe the table as it now is.

The test in RecordsetObjectTest, FieldsByNameByNumberAndAsTheDefaultMember, writes a leading "1/12". This is probably the range of field numbers or the field count. It then checks that rs.Field("0") and rs.Field("13") are both Nothing. The second assumes twelve fields. With a thirteenth field, "13" now resolves to a real field, so that Is Nothing check turns False. The leading figure changes as well.

I only need to move the boundary. The expected prefix becomes "1/13", and the out-of-range probe becomes "14". That keeps the test pinning both edges: field 0 is still Nothing, and the first number past the end is Nothing too. The other lookups stay as they are: field "2" by number, "md5" by name, an unknown name, and the Chinese-named columns with their Long/Date types. The test still expects field 2 to be 文件类型 and md5 to be MD5, so it also confirms that adding the field did not reorder those. Any other test that counts fields or probes past the end probably needs the same look.